Amount fields always group input through the thousands formatter, which keeps only the digits. A form that has to refuse text that is not a whole amount never sees what the cashier typed: "12.50" becomes 1 250, "-5" becomes 5. Such forms need the typed text left as is, so they can refuse it with their reason.

Today AppSummaTextField attaches FormValidator::thousands() to every field. ThousandsInputFormatter strips everything but digits, drops leading zeros and keeps thirteen digits at most. For most forms that is fine. A form that validates and explains a refusal, though, only ever gets a clean number made of whatever digits were typed, so a decimal point, comma, minus sign or letter disappears silently. I don't want to loosen thousands() itself, because every other amount field relies on it. Instead I'll add a second shared formatter. It checks whether the text is only digits and blanks. If so, it hands format and unmasked to thousands(). If not, it returns the text unchanged.

The field picks this formatter through a keepsWhatIsNoAmount param. That param has to exist in Params and default to the current behaviour, and the forms that refuse need to set it. I still need to check that. Blanks count as amount text because the field's own grouping inserts them, so "1 50" regroups to "150". The test should pin down grouping ("12500" to "12 500"), zero trimming ("0015" to "15"), the empty string, truncation of a long digit string, and pass-through of "12.50", "1,5", "-5", "1e5" and "abc".